The player's resident memory stays much higher than it should while it sits playing with captions on screen. Two causes are visible. Each media-engine thread keeps its own mostly empty glibc allocator pool for the whole run. Memory freed during start-up is never handed back to the system. A third cause is that the few dozen caption glyphs leave megabytes of a large CJK font file resident. The player should use less memory once start-up has settled, with no cost to playback speed. It should also still respect a user who tunes the allocator through the environment.

Right now `PrepareEnvironment` only picks the X11 platform under Wayland and makes Qt send repaints without shared memory. It does nothing about memory. glibc gives each thread that allocates its own arena, so every media-engine thread ends up owning one, mostly empty, for the life of the process. The program allocates little once it is playing. Because of that, limiting glibc to a single arena with `mallopt(M_ARENA_MAX, 1)` should cost nothing noticeable. This has to run in `PrepareEnvironment`, before threads exist. If the user already sets `MALLOC_ARENA_MAX`, or `GLIBC_TUNABLES` mentions arena_max, I leave the setting alone. All of it sits behind `__GLIBC__`.

The second need is a new `ReleaseStartUpMemory`, declared in the header and called once start-up has settled. It calls `malloc_trim(0)` to return freed heap pages. It also deals with the font pages. The font engine maps whole font files, and read-ahead pulls in neighbouring pages as well, so a large Chinese font keeps megabytes resident for a handful of glyphs. I could try to control how the fonts get loaded, but that means reaching into Qt and FreeType. Walking `/proc/self/maps` and calling `madvise(MADV_DONTNEED)` on the matching ranges is much simpler. Any page that is needed again is read back from the file. By then the glyphs are probably already cached as drawn images, so re-reads should be rare.

The edge cases worry me most. `MADV_DONTNEED` on a private writable mapping would throw away modified data, so I skip any mapping whose permissions contain 'w' or 'x'. That keeps only read-only file pages, whose contents are the file's own. The path match is by suffix (.ttf, .ttc, .otf, .otc) and requires the path to be longer than the suffix. Lines with no path, or that sscanf cannot parse into start, end and perms, are skipped. I rely on `%n` to find where the path starts and require it to be positive. A missing or unreadable maps file just means the loop does nothing.

Every call site of the new function still needs checking: it must run after the first captions have been drawn. A test should check that text still renders correctly after the release. It should also check that an existing `MALLOC_ARENA_MAX` stops the arena change. Finally, the match should leave a writable mapping whose path ends in `.ttf` untouched, and also a file named exactly ".ttf".